Several source files no longer match the project's formatting rules. A few statements run past the column limit, for example the history summary assignment in HistoryForm::refresh. Others are wrapped by hand in a way the formatter would lay out differently, such as the status text in fillGrid and the confirmation question in btn_ClearAll_Click. The same drift exists in the replay test runner and the Qt translator's findPlural. These files should be brought back into the formatter's layout so that format checks come out clean and later diffs stay free of whitespace noise. Behaviour must not change.

In HistoryForm, refresh rebuilds a cached summary per entry in a single long assignment to line->second. In fillGrid, the pluralText call for the status text is broken after the opening parenthesis. In btn_ClearAll_Click, the question is split after the equals sign with the template arguments indented on their own lines. The code works, but none of this matches what the formatter produces. A whitespace check, probably run in the build or review flow, would keep flagging these spots, and anyone who saves the file with format-on-save would get unrelated churn.

I want to run the configured formatter over the affected files rather than wrap lines by hand. Hand edits would just drift again, and only the tool's output is stable. The one spot that needs care is the text inside the pluralText and composeText template arguments. Those strings are probably lookup keys for translation, so they must stay byte-for-byte the same. The formatter should only move line breaks between tokens, never split or join string literals, so I will check that each literal still sits on one line with unchanged content. The same applies to the execl argument list in the replay runner: only the wrapping moves, and the trailing null sentinel stays as the last argument. The findPlural change in the Qt translator is likewise only about where lines break.

Since nothing semantic changes, the proof is a clean formatter check plus an unchanged build. A useful regression guard is any existing test that exercises the plural status and ClearAll strings, and replay runs with a locale. These confirm that the messages and their translations still resolve exactly as before.